Tests and helper code reach into the main window's internals, such as the dummy focus button, the page number field, the opener position and the background fields. Every internal rename or regrouping then breaks them. They should go through a small stable accessor surface instead, so the window's state can be reorganised freely.

The demo input-page test walks the focus chain from `Fenster->DummyButton`, the hidden button that `SeiteAufbauen` and `FokusSichern` give focus to after a page is built. It starts there, collects the widgets with `Qt::TabFocus` until the chain returns to that button or it has collected as many as the expected order holds, and compares them with the expected order. Other tests read fields like `Seitennummer`, `Prgbitmap` and `Hintergrundname` directly, or assign `Oeffnerposition`. I am moving page state into `Seitenstand` and the object list into an owning container, so these direct accesses have to go.

For focus, I am adding `Fokushalter()`, a const accessor that returns the dummy button. Only the name changes, not the widget, so the chain this test walks stays the same. Both the start of the loop and its stop condition must use the accessor. The test still pins the exact tab order through plz, hauptstadt, datum, name, material, the two buttons and notiz. The other tests switch to `Seitennummer()`, `OeffnungVorgeben`, `Hintergrundbild()` and similar accessors. Other callers of `DummyButton` probably still need a look.